Two things go wrong when Tarvelo hands a file to an instance that is already running. First, file names are bytes on Linux, and a name that is not valid UTF-8, such as a Latin-1 "ä", does not arrive as the same file. Second, the socket and its start lock sit in the runtime directory without any check that this folder belongs to the user alone. If another user can write there, a socket or lock of theirs can keep us from finding our own running instance. Every byte of a name should survive the hand-over. The instance should use only a folder that is the user's own and closed to others. If no such folder is available, it should neither hand over nor listen.

Today a server name without a slash puts the socket straight into the user's runtime directory, and nothing checks what that directory is. It may be a folder that others can enter or write to, or a link to somewhere else. It may also be unset. Whoever can create entries in it can place a socket or a lock under our name. Then a second start either talks to the wrong listener or never finds the real one. File names come from the command line as text, and they probably pass through a UTF-8 decode that replaces bytes it cannot read. So the running instance receives a name that is not on disk.

For names I want a reversible way to carry bytes through a QString, because the hand-over protocol, handOverText and the rest of the code all work with QString. Keeping a QByteArray everywhere would touch far more code. Latin-1 would break every normal UTF-8 name. QFile::decodeName probably still loses invalid bytes. The option I'm taking decodes valid UTF-8 as usual and maps every other byte to a lone surrogate U+DC80..U+DCFF. The reverse step turns such a surrogate back into its byte. I'll add fileNameText and fileNameBytes for this, and commandLineArguments to build argv through them.

The decoder needs care in a few places. A sequence cut short ("cut \xC3") must keep its lead byte. An encoded surrogate (\xED\xA0\x80) must not decode as a surrogate, or it would collide with the escapes. The same goes for overlong forms like \xC0\xAF and for anything past U+10FFFF such as \xF4\x90\x80\x80. A real four-byte character like an emoji has to stay text. The round-trip test loops over these cases, among others, and prints the hex on failure. It also checks that "Fräs.cnc" is plain text in both directions, so ordinary names behave as they did before.

For the folder, privateInstanceFolder takes XDG_RUNTIME_DIR only if it is a real folder, not a symlink, owned by this user with mode bits that give others no access. Otherwise it uses a fallback, probably the cache home plus "/tarvelo". The fallback is created with 0700 if it is missing. An existing fallback gets the same check, and I will not chmod one that someone opened up, because then I couldn't trust what is already in it. A fallback that is 0777 or a plain file gives an empty result. The tests cover an open runtime folder, a link, and an empty string, and each should fall back with mode 0700. A folder owned by someone else can only be made by root, so that part skips without root. The fixture needs mkdir, chmod and stat, hence the sys/stat.h include.

MainInstance then has to use this helper. Its socketPath becomes empty when there is no private folder. In that case handOverToRunningInstance returns false without trying, and listen() fails. The header comment should say so. main should build its file arguments with commandLineArguments. The end-to-end test sets XDG_RUNTIME_DIR to a 0777 folder and places a file at the cache's "tarvelo". It restores both variables before its final checks, so a failure in those checks cannot leak the environment. It expects an empty socket path, no hand-over, no listening, and nothing written into the open folder.

Finally, one probe test sends a real Latin-1 name. QProcess would turn the argument into text, so I run it through /bin/sh with printf '\344' and pass the probe and server name as $0 and $1. The listener's output file must then hold the exact bytes "/tmp/\xE4 Teil.cnc" followed by "quit".